The segregation stock screens can only search segregated stock by loose patterns on product, lot, manufacturer and reason. There is no way to ask which segregated units of one specific product belong to the lots held at a given address. The product may be given by code or by barcode. The address may be a real one, the waiting area ("99999999"), or left empty to mean every lot of the product. The collector flow needs this to pick the right lot and reason. The query must run on every supported database engine, SQL Server included, and list the earliest expiry first.

Today the segregated-stock data module declares a pattern-based listing, qryListarEstoque, which matches on like patterns and knows nothing about where a lot physically sits. To answer "what of this product is segregated, for the lots at this address", I need a new declared statement next to it. It takes pCdProduto, pTxProduto (a barcode) and pNmEndereco, and returns cdProduto, cdLote, nmLote, the dates, the reason code and name, and qtLote. I'll expose its text through a static builder that takes a TDialeto, the same way the production-stock module's texts do. That way the SQL Server form can be checked in tests without a connection.

The address parameter is compared against literals and against nmEndereco, so it goes through textoComparavel. On SQL Server a bare parameter compared with a string would otherwise be ambiguous. I'll pick the product with the existing code-or-barcode filter rather than writing another one. I'll test lot membership with exists subqueries instead of joining tbEstoqueProducao. A lot can sit in several production rows, and a join would multiply the segregated rows. An empty address short-circuits to all lots of the product. "99999999" also matches lots that have stock in tbEstoqueEspera, mirroring how the collector query labels the waiting area. The reason table is left-joined, so a row whose reason is missing from tbSegregadoMotivo still shows up. The order is expiry, then lot, then reason.

The header needs the declaration and a comment that spells out the parameters and columns. The dialect test for SQL Server should probably gain a row for this text. It should check that the address parameter appears in its cast form and that the code-or-barcode filter appears in its SQL Server shape, not another engine's.